Appending a row to a temporary table does not count as a change of the table. A cursor that uses the table's change counter to decide whether records it already holds, or a filtered count, are still current can therefore miss rows that were appended. Every append should count as a change, visible to readers on other cursors.

In the temporary record manager, StoreNewRecord computes the new record's position and increments recordCount_, but it never touches the table's change counter. Overwrites, removals and emptying probably already bump it. The RecordsVersion contract on TABSCursor says the number changes whenever a record of the table is stored, so appends break that promise. I'll call BumpChangeCounter right after recordCount_ grows, on the success path only, so a failed append that ends in the catch does not report a change. I'll also tighten the RecordsVersion comment to say the value is in 0 .. 2^32 - 1, grows by one, and wraps to 0. Readers should compare it for equality, not order.

The test appends ten rows. After each append it checks that TableChangeCounter has risen by exactly one. It also checks that CountVisibleRecords through a filter callback that keeps even values returns i / 2 + 1. That way a count taken right after an append includes the new record, which pins down both the increment and the visibility.